The debtor card window ignores the logged-in user's rights. Anyone can add a debtor, delete one or all of them, import cards from Excel, or pick a card into the current record, whatever their account allows. The window should follow the same add, delete and change rights as the rest of the application. Actions a user lacks the right for should look unavailable, and should refuse with a message if they are reached anyway. A user who may add but not change should still be able to fill in the cards they have just added. This matters because limited accounts today can alter or wipe data they should only view.

Today `createButtons` in `TFrm_Cari_Kart` builds Borçlu Ekle, Borçlu Sil, Tümünü Sil, Excel'den Aktar, Kayıt Seç, Kaydet and Vazgeç with no regard to the session. The handlers `borcluEkle`, `excelDenAktar`, `confirmDeletion` and `kayitSec` only check for a pending typed value or an empty table, never for a right. Other windows are gaining the same treatment with `SessionRights::allows` and the `RightCheck` pair. `present` marks a button for the right, and `admits` refuses with a message at run time. I want this window to match them.

I map each action to a right. Adding a card and importing from Excel need `Right::Ekle`. Deleting one card or all of them needs `Right::Sil`, and `confirmDeletion` is the shared gate for both. Choosing a record into the caller needs add-or-change, because the card's data goes into the current debtor, so I use `SessionRights::allowsAddOrChange()`. The choose button keeps its visibility tied to `Mode::Selection`, and I call `present` on it separately. Kaydet and Vazgeç stay as they are.

Setting the buttons at construction is not enough. A click can still arrive through a shortcut, or after rights change, and the command-map tests being added probe exactly that "refused even when reached" case. So `borcluEkle`, `excelDenAktar`, `confirmDeletion` and `kayitSec` each start with `RightCheck::admits`. In `borcluEkle` and `kayitSec` the right check comes before `takeTypedValue`, so a refused user does not have their typed value committed as a side effect. In `excelDenAktar` it comes before `storeTypedCard` for the same reason. The import dialog itself checks Ekle again. That is fine, because it can be opened from elsewhere.

The subtle case is a user with Ekle but without Degistir. Such a user can append a card, but the grid would then refuse to let them type the name, and the comment in `borcluEkle` says the card is posted before a name is typed. The edit model is gaining `mayEdit`, which allows editing when Degistir is held. Otherwise it allows editing only for card IDs recorded with `markAdded`. So right after `cards.post()` I call `m_grid->model()->markAdded(cards.integer(u"ID"_s))`. This has to sit inside the try and after the post, because the key exists only once the row is written. If the post throws, nothing is marked.

An alternative would be to hide the forbidden buttons outright. Disabling through `present` is consistent with the other windows. The user can still see what exists, and the runtime check covers every path in.

For tests, I would pin down four things. With Ekle withheld, triggering add or import shows a refusal and appends nothing. With Sil withheld, both delete paths stop before the empty-table message or any deletion. With add-or-change withheld, `kayitSec` returns without selecting and leaves the typed value untouched. With Ekle but not Degistir, a freshly added card is editable in the grid but an older card is not. Each test should restore full rights in cleanup, as the command-map test does with `SessionRights::grant(UserRights::all())`.